Decoding images from untrusted bytes costs too much and trusts bad data. A file of a few hundred bytes can declare a picture of many megapixels, and the decoder commits to allocating for it before finding out the data cannot fill it. A JPEG that libjpeg finds corrupt still decodes and comes back partly grey instead of failing. Opaque PNGs briefly need twice their decoded size in memory. Such inputs should be refused with a clear error that names the oversized dimensions, and valid opaque PNGs should decode without the extra copy.

Today decodePNG reads the width and height from the IHDR chunk and only checks each one for zero and against kMaxDecodedDimension. Nothing relates the picture's area to how many bytes were supplied, so a tiny PNG can claim something close to the maximum in both directions and cairo will allocate for it. decodeJPEGRaw does less: after reading the header it goes straight into jpeg_start_decompress, which for progressive data allocates whole-image coefficient buffers, and then to cairo_image_surface_create, whose status is never checked before its data pointer is used.

I want one rule for both formats. A declared picture is accepted only if its pixel count is at most kMaxDecodedPixels and at most the encoded byte count times a per-format ratio, kMaxPngPixelsPerByte or kMaxJpegPixelsPerByte. The ratios differ because a flat PNG compresses much further than a JPEG does. I compute w * h in 64 bits, where two 32-bit dimensions cannot overflow. For JPEG the check has to come before jpeg_start_decompress, since that is where the large allocation happens. The error message includes the WxH so a rejected file can be diagnosed, and I use std::to_string for PNG and snprintf into the message buffer for JPEG, because decodeJPEGRaw has to stay free of C++ objects that have destructors. I also check the ARGB32 surface's status in the JPEG path, and on failure destroy both the decompressor and the surface.

The grey JPEG comes from emit_message being set to jpegSilence. libjpeg reports corrupt data, such as a premature end of the data segment, as a warning (level -1), then pads the output and carries on. I replace that handler with one that treats a negative level as fatal by calling jpegErrorExit, which longjmps into the existing setjmp branch and produces "invalid JPEG data: ...". Trace messages at level 0 and above are still ignored. Failing outright is better than returning a picture that is quietly wrong.

For opaque PNGs, the current code paints every non-ARGB32 result into a fresh ARGB32 surface, so both copies are alive at once. RGB24, the common case, uses ARGB32's layout with an unused high byte. I can flush the surface, OR 0xff000000 into each pixel row by row using cairo's stride, and wrap the same buffer as ARGB32 with cairo_image_surface_create_for_data. The wrapper does not own the memory, so I attach the original surface as user data with a destroy callback. That keeps the buffer alive exactly as long as the view. If either creating the view or attaching the data fails, I destroy both surfaces and report out of memory. Other opaque formats, such as 16-bit channels, still take the painting path.

Around this code, the tests need helpers: a way to locate the SOF0/SOF2 size field in an encoded JPEG, and a small hand-built colour-type-2 PNG writer, which needs zlib for the CRC and compression.

The tests should pin several things. A 16×16 JPEG under 1000 bytes, patched to declare 7000×7000, is refused with "too large". A PNG patched to claim 16000×16000 is refused the same way. A JPEG with an EOI marker placed three quarters of the way in fails with "invalid JPEG data", and one truncated to two thirds of its length fails too. The unmodified JPEG still decodes. An RGB PNG decodes opaque, and its pixels keep the right colour after going through the in-place view.